The directory walk on POSIX still decides which names it must never open by a rule tied to the old way of moving logs aside. That way is going away. The walk must still never open any file the run itself names in the log folder, such as a log being deleted under /D. Opening one would break the lease on its deletion, and the file would then be kept.

Today HoldEntry refuses a name when IsAsideName says it is one, which pulls in platform/aside_name.h. The removal rework drops that naming scheme. The driver will ask IsLeftover(run, name) instead, and the fault-test harness stops using the header too. So this file has to stop depending on it. I can't call IsLeftover here, because it needs RunFolders and lives above the platform layer. Instead I put a single prefix in the platform header that every name the run gives its own files starts with, and HoldEntry tests for it. That keeps the rule in the platform layer, and it covers any future file of the run's own, not just deletions. I also reword the comment to say "a name of the run's own".

The check is a strncmp against the prefix length, sizeof minus one so the terminator is not compared. A name that is exactly the prefix is refused as well. A user's own file that happens to start with the prefix is also skipped here. That is harmless, because returning false only means nothing is held, and the look by name sorts it out. strncmp needs <cstring>, and whether that is already included still needs a look. A test should place a file with the prefix in the folder during a walk and check that it is never opened while ordinary logs are still held.